The link benchmark measures selection, round trips, idle cost and firmware transfer, but nothing shows how long a full configuration read takes over a real-sized image. Users with large configurations (hundreds of parameters, thousands of device-table rows) wait on this read, and we cannot tell whether the time goes to the data slot's fixed pause after each job or to our own overhead. I want the bench to report, for both USB and UDP, the wall time of a whole-configuration read beside that pause floor (goal within 1.1x), plus the program's CPU time per row.

Today the bench drives one simulated module per link through a configuration image of a single table with 250 rows and 300 properties. It times selection, a request round trip against bare encrypted datagrams, idle behaviour and a firmware transfer. None of these runs the real read sequence of the main data module together with the device-table modules. That means the path users feel most when loading a large installation is not measured. There is also no baseline for how much of that time can't be avoided.

The baseline I want comes from the data slot itself. After each mailbox job it sleeps for a fixed pause, and that pause lives in TDataSlotTiming. The number of finished jobs times afterJobSleep is a hard floor on wall time, and everything above it is our overhead. So the bench needs to count jobs. I'll add a Slot() accessor to TBenchLink that returns the manager's data slot, and read FinishedMailboxJobs() before and after the run. Waiting for an answer is not part of the floor, so a ratio near 1.0 means the read is bound by the pause. The goal I'm setting is at most 1.1x.

I won't hand-roll the read sequence here. I'll use the existing end-to-end helper, TWholeModules, in its modem variant. It runs the main module and every device-table module the way the program does, and it reports rows. That keeps the bench honest if the sequence changes later. The local PumpUntil helper seems to have no remaining callers, so I'll drop it; I need to confirm that before deleting it. TWholeModules::Run takes its own timeout, and 600 seconds is plenty for a big image.

The image must be large enough that per-row costs show up. The CFG table will hold the program's real groups plus 100 synthetic groups of five items, which gives 500 and more parameters. Then come scheme, input, flag and event tables with 1,200 input events, 450 service events, 300 SMS commands and 100 permission rows. The event rows carry the full column list, with the run of flag columns generated by a small repeat helper. The item count is computed while the image is written, so the printed figure matches what was actually written. The image goes in the bench's temporary folder next to the existing one.

Edge cases are about a read that only looks fast because it failed. So I'll treat the run as a failure unless Run returns true, READ_WRITE_OPERATION_STATUS is 0, and the row count is at least the expected sum of the scheme, input, event, command and permission table rows. If any check fails, the figure counts as a failure instead of printing a misleading ratio. I'll guard the ratio's divisor against zero jobs. CPU time comes from ProgramTimes, which leaves out the simulator's threads, so dividing by rows gives our cost per row alone.

Last, the argument handling. The new figures are named config-usb and config-udp, listed in the usage comment and included in the default run, placed after roundtrip-udp. Anyone who runs the bench can check that both links finish the read with every row present, and see the wall-to-floor ratio and microseconds per row on one line.